When a book is encrypted, its derived key and its decrypted text sit in process memory. If the program crashes, a core dump can write all of that to disk in readable form. Once a key exists, the process should not produce core dumps. Separately, when re-encoding the book's backup and daily copies fails for some of them, callers only learn which copies were left alone. They should also be able to learn the system's reason, so the user can be told why.

BookKey::derive puts the key in libsodium guarded memory and marks it noaccess between uses. That protects the key bytes in their page, but a core dump still captures the decrypted book that whoever holds the key also keeps in memory. Derivation is the one point every encrypted path passes through, so I'll call KeepOutOfCoreDumps from store/Memory.h there, right after the noaccess call. Doing it at startup would affect people who never open an encrypted book. Doing it at each read site could miss a path. The call has to be idempotent, since derive runs on every open and every password change. On Linux I expect it to clear the dumpable flag and zero both the soft and hard RLIMIT_CORE. The header comment on key lifetime should state this. A test should check, after a key has been derived, that PR_GET_DUMPABLE returns 0 and that rlim_cur and rlim_max are both 0.

ReencodeBookCopies currently collapses ReplaceFileWhole's Error into a bool and throws away its description. I'll keep the Error and add an optional QString* why that defaults to nullptr, so existing callers still compile. It receives the description of the first failed write only, guarded by why->isEmpty(), which gives one clear reason instead of a concatenation. Callers that report failures to the user still need to be looked at, so they can pass a string and show it.